The snippet editor holds its working state in a form that makes the mask awkward to share and hands the mask job's result back in an ad hoc way. The user also cannot restrict a snippet to part of the source image. The editor should let the author crop the source, share a character snippet's mask without copying it, draw its outline the same way the lasso tool does, and track its running mask job as its own state.

At the moment `SnippetEditor` keeps the mask as `std::optional<model::SelectionMask>`, so every copy of the editor, and every hand-off to the code that draws it or runs a job, copies the whole pixel mask. The outline is a bare vector of point pairs, which does not match the segment type the lasso UI already draws with, and nothing on the editor records a mask job in flight. I plan to make the mask a `std::shared_ptr<const model::SelectionMask>`, with null meaning no mask, so the editor and a job's reply can share one immutable mask. The outline becomes `lasso_ui::OutlineSegment`, so the selection-outline code can draw it directly. I also add `crop`, a normalised `model::SourceRect` that defaults to the whole image, and `job`, an optional `base::Receiver<SnippetMaskReply>` for the running mask job.

Every place that tests `mask.has_value()` or dereferences the optional probably needs a review. The existing `discard_reply` flag still has to cover a reply that arrives after the editor has moved on. Tests should check that the default crop is the full image, that a missing mask is null, and that a finished job stores its mask and clears `job`.